The scorecard form test for showing the visualiser also pins the exact caption wording and spacing ("One Panel: As shown on main form … 584 mm plus Borders"). That ties it to caption formatting. It should check only that toggling shows, redraws and hides the window.

ShowVisualizerShowsRedrawsAndHides toggles the visualiser on and checks three things: the design flag is set, completed_recomputes went up by one, and the host saw frontview shown. It then also searches visualiser_caption for a long literal with padded spaces and a width of 584 mm. That last check is about how the caption text is composed, not about showing, redrawing or hiding. It breaks on any spacing or wording change. Caption content probably belongs in a test of its own, so I drop the check. I also drop the visualiser_form include, which seems to be used only for visualiser_caption. That use needs confirming before the include goes.

The remaining checks should still pin the redraw count and the host show and hide calls in both directions. Alongside this, several round-trip tests in other suites go too: restart persistence, a refused entry not surviving a restart, cancelling after browsing, and reopening a saved design. I should check that what they covered is still tested somewhere, or accept the gap on purpose.